On Windows, a recording's output file is locked over its entire byte range, and Windows enforces that lock on every other handle. Other programs, and our own readers, cannot read a recording while it is being written. Only a second writer should be kept out, as on POSIX.

Both `Output::open` and `File::tryLock` call `LockFileEx` with an empty `OVERLAPPED` and a length of `MAXDWORD`:`MAXDWORD`, so the lock covers every byte from offset 0. Windows byte-range locks are mandatory rather than advisory. That means any other handle that reads or writes the locked region fails with a lock violation, not just a second locker. So the lock does more than refuse a second recording; it also blocks readers. The two call sites also duplicate the logic, and they disagree on whether `ERROR_IO_PENDING` means busy.

I'll put one shared helper in `platform::replay`. It takes an exclusive, fail-immediately lock on a single byte at offset 2^62 (`OffsetHigh` set to 0x40000000), far past any real data. The lock still excludes other lockers but no longer overlaps the bytes anyone reads. The helper returns taken, busy or failed and reports the error code. Both call sites switch on the result: `Output::open` keeps its "another recording is writing to it" message for busy, and now also counts `ERROR_IO_PENDING` as busy. The result enum and the helper still need declaring in the shared header.

The test file's POSIX-only headers and tests (file truncation, pipes, rlimits) go behind `__unix__` so the file builds on Windows. The existing test already covers refusing a second recording. A test should also check that another handle can read the data while the lock is held.